The resend screen's pending-rows grid can only show one fixed set of columns: PRODUTO, DESCRICAO, CCUSTO, ETIQUETA_ORV and STATUS_BD. That fits the production weighing table, but the resend tool now has to handle other station tables too, such as transfers. Those tables have different columns and identify their rows differently. The grid should show whatever columns are configured for the table being resent, with the configured headers. STATUS_BD should still appear without padding blanks. Then operators can see and check the pending rows of every table before resending them.

Today PendingRowsModel hardcodes a Column enum and a Titles array of five headers. data() maps each column index to a named field of PendingRow: produto, descprod, ccusto, etiqueta and statusBd, and it trims the status. columnCount returns ColumnCount for the top level. That ties the grid to the weighing table's shape, so a transfer table with a different identity and different columns cannot be listed. The engine side is growing a per-table description that includes the listed columns as PendingColumn entries, a column name plus a title. The model should take that list instead of carrying its own.

I'll give the model a constructor that takes a QList<PendingColumn>, store it in m_columns, and drop the inherited constructor. I considered keeping the named struct fields and adding a second switch for transfers, but that multiplies the code for every new table. So the rows become positional: PendingRow carries cells, aligned with the column list. columnCount returns m_columns.size(), and headerData returns each column's title.

data() reads the cell with value(), so a short row gives an empty string instead of asserting. I also guard index.column() against m_columns.size(). The STATUS_BD trimming has to survive. It is now keyed by the column name rather than by position, because some engines pad that one-character field with a blank.

Everything that builds a PendingRowsModel has to pass the table's columns, and whatever fills PendingRow must produce cells in the same order. Those callers still need a look. A test should pin down that headers follow the given titles, that the column count matches the list, that cells land in order, that STATUS_BD comes back trimmed while other cells are left as they are, and that a row with fewer cells than columns shows empty values.